Two controls carry misleading labels. The toolbar's line-size box is described as "Font Size", even though it sets the line width of the selected objects. In the arrange dialog, the two position groups seem to be labelled the wrong way round. Users read these labels to choose an action, so they must name it correctly.

In TMDIChild::CreateToolBars, the LineSize combo gets the hint "Font Size|Sets the font size for the selected objects.". Judging by ShowApplicationHint, the short part before the bar probably becomes the tooltip and the long part goes to the hint panel. Both parts are wrong for a box that fills in sizes 1 to 20 for line width. I will correct the hint text to "Line Size|Sets the line width for the selected objects." I will not attach a separate tooltip, because that would split one hint into two sources.

For the arrange dialog, I still need to look at its group boxes. The left, right and centre choices (sHLinks among them) should sit under " Horizontal Position", and top, bottom and centre (sVOben) under " Vertical Position". If only the titles are swapped, I will change the titles and leave the buttons alone, so their names and handlers stay the same. The tests should pin down the LineSize toolTip. They should also check the title property of the parent widgets of sHLinks and sVOben, leading space included.